The run tests carry small bits of redundancy that make them harder to read. Near the top there are two one-line wrappers, SetFileTime and FileTime, and their only job is to forward to SetLocalFileTime and LocalFileTime. A reader has to look them up to learn that. Two rows of the parameterised Outcome table are also spread over six lines each because of their inline name lists, so the table is ragged and hard to scan. The tests should read plainly, with the behaviour they check left exactly as it is.

The wrappers at the top of the test file are SetFileTime(path, text) and FileTime(path). Each does nothing except forward to SetLocalFileTime or LocalFileTime. The comment above them says file times are handled as local "yyyy/MM/dd hh:mm:ss" and are set and read without the engine. That is true, but the helper names already say "Local", so the indirection adds nothing. It only makes a reader jump to check whether the wrapper does anything extra. I'll delete both wrappers and their comment and call the helpers directly.

The call sites are few. use() stamps each copied photo with OldFileTime. untouched() compares the file time against OldFileTime. The expectation helper checks for "2007/01/23 08:11:12" or "2007/01/23 09:05:00" depending on keep. ShiftThenUndoTheLastRun expects "2001/08/01 03:57:23" for Nikon.jpg. Each one switches to LocalFileTime or SetLocalFileTime with the same arguments. The expected strings and OldFileTime stay as they are, so every assertion checks the same thing it checked before.

I need to confirm that SetLocalFileTime and LocalFileTime are reachable in this file under those exact names. The old wrappers called them unqualified, so that is almost certainly the case. I also need to search for any other use of the short names, elsewhere in this file or in a shared header, before removing them. If anything else still calls FileTime or SetFileTime, the build breaks. The grep should be cheap.

In the Outcome instantiation, no_ifd0_date_among_others and filter_failure each take six lines because clang-format breaks them after their inline braced lists. The table already uses named lists for its common sets, Four, Three, Nikon and Sel, declared just above it. I'll follow that pattern and add MwgNikon as {"MWG.jpg", "Nikon.jpg"} and NikonFoto as {"Nikon.jpg", "FotoStation.jpg"}. Both rows then fit on one line like their neighbours.

Order matters in these lists. It decides which entry the chosen indices point at, and in what order the expected changed files appear. For filter_failure, chosen is {0, 1}, so Nikon.jpg must stay first and FotoStation.jpg second. The expected changed list stays Nikon and the boxes stay NoExif then Done(1). no_ifd0_date_among_others passes MwgNikon both as the list and as the expected changed files, which matches its old inline lists exactly. Its options stay "IH" and its boxes stay Done(2). I considered giving every row a named list. That would fill the top of the table with names used only once, so I limit it to the two rows that actually wrap.

None of this changes behaviour, so no test needs new assertions. The check is that the suite builds and every case in Outcome and RunTest still passes with unchanged names and parameters. If a row got miswritten during the reshaping, its case would probably fail, or it would quietly test something else. So I'll compare the two reshaped rows against the old ones field by field before I run the suite.